The saturation and top-saturation stages are run by the processing frame one sample frame at a time, with a separate call per frame over all lanes. For the common stereo case this costs more than it should on a hot path. I want the saturator to be able to take a whole chunk of interleaved frames in one call, and to run two lanes together where it can. The output must stay bit-identical to the per-frame path in both modes: with the focus filter active, with non-finite or huge input, and through drive, focus and amount changes.

Today ProcessingFrame::process loops over the chunk and calls saturation_.process(chunk_[i].data(), lanes) for each frame, and does the same for topSaturation_. Each call handles one frame of `lanes` samples. That means one call per frame, and every call repeats the per-sample control and ramp work for each lane on its own. With two lanes and settled controls, both lanes go through the same operations, so they could run as one two-wide vector. The per-frame interface gives no room to do that.

I'll add processFrames(frames, count, stride, nFrames) to the saturator. It takes frame i at frames + i * stride, so the processing frame can pass chunk_[0].data() with kMaxLanes as the stride and drop both loops. The contract is strict: the results must equal process() called frame by frame, bit for bit. So the fast path may only be used when the two-lane vector performs exactly the same floating-point operations per lane. Whenever a drive or focus ramp is in progress, or the lane count isn't two, it has to fall back to the per-frame logic. Because a ramp moves frame by frame, the vector path has to stop where a ramp starts and can resume only once the controls have settled. The non-finite-to-silence handling has to act per lane inside the vector, just as it does in the scalar code. Whether lanesEqual() is still reported the same after framed processing also needs checking.

I'd rather not restructure the saturator to process each lane across the whole chunk. That would change the order in which the shared ramp state is updated and could alter the bits. Keeping frame order and vectorising across the two lanes keeps the arithmetic the same.

The test runs two identically prepared saturators with two lanes, in both modes. One is driven with process() per frame, the other with processFrames in chunks of 64 and 36, matching how the processing frame splits a 100-sample block. The left lane gets quiet tones, the right lane loud bursts, and the input includes a NaN, an infinity and ±3e38. Drive changes at block 12, focus at block 20, and amount fades to zero at block 30. A memcmp of the two outputs pins the bits, and I also compare lanesEqual() between the two.